The BMP and TSY test fixtures describe the files they build with types and variables named "spec" (the BMP file description, the TSY frame description, and the BmpFile2 fixture's load helper). That word suggests a specification of what a valid file should be. Many tests, though, deliberately build files that break the format: top-down rows, compression, impossible sizes, offsets far past the end. I want these descriptions named for what they are, a description of how the bytes of a test file are laid out, in every test that uses them. Test behaviour and expectations must stay exactly the same.

Today the image tests share two builder inputs. One is a struct named BmpSpec, whose fields include width, height, bits, palette, colours_used, pixels, header_size, pixel_offset and compression. BuildBmp turns it into file bytes. The other is TsyFrameSpec, holding a delay, a flag, a transparent colour and pixel words, which BuildTsy takes as a vector alongside a width and height. The BmpFile2 fixture wraps BmpSpec in LoadSpec, and the tests name their locals spec. The picture bank, BmpFile1 and TsyFile1 tests use the same types.

The trouble is the word. Reading "spec" in a test, one expects the valid form of a BMP. Yet a large share of these values are built to be wrong on purpose. RefusesWhatItDoesNotRead fills a map with a negative height, a zero width and odd header sizes, and gives the compressed cases compression values 1 to 4. SizesBeyondTheFileEndEarlyWithoutAllocating sets INT32_MAX dimensions, a colours_used of 305402420 against a four-entry palette, and a pixel_offset of 1 << 20. What the struct really records is where fields and bytes sit in the file, whatever their values. So "layout" is the more honest name: BmpLayout, TsyFrameLayout, LoadLayout, and locals called layout.

I considered adding a comment to the existing struct, or introducing a using-alias so both names work for a while. A comment does not fix what a reader sees at each use site. An alias leaves two names for one thing in a small test-only helper where every caller can simply be updated. So I rename outright, everywhere at once.

Several things have to stay the same, and I need to watch them. TsyFrameLayout is brace-initialised positionally in several tests, for example {100, 1, 0x7C00, {...}}. Its member order must therefore not move, or those initialisers silently change meaning. The structured binding in the RefusesWhatItDoesNotRead loop becomes [name, layout], and the LoadLayout call inside it must follow. Locals that already carry a descriptive name, such as good, huge, overflow, table, offset, rle, sixteen and top_down, keep their names and only change type. The comments inside the tests, like the one about rows of 3 bytes plus 1 padding byte, stay as written. BuildBmp and BuildTsy keep their names, since they build files and the name fits.

Beyond the BmpFile2 tests, the same rename touches the BmpFile1 tests, both picture bank fixtures' WriteBmp helpers, the high-colour picture bank fixture's WriteTsy helper and several of its tests, and the TsyFile1 tests. The header that defines the structs and the builders needs the type names changed too; I still need to look at it for its own parameter names and comments that say "spec". I also need to grep the rest of the test tree for any other user I might miss. One leftover reference would break the build, which is at least loud.

No behaviour changes, so no new test is needed. The existing suite is the check. Every test must compile against the new names and pass with unchanged expectations. That pins down that the bytes BuildBmp and BuildTsy produce are identical, including the brace-initialised TSY frames whose field order matters.